The log-reading benchmark only times how fast the classic log and the data CSV are parsed, compared with a plain line reader. That is not what a user waits for when they choose "Open log..." on a day's log. What they wait for is the file read, the viewer built and its chart drawn for the first time. I want that whole path measured on the same 864,000-line classic file and reported next to the existing ratios, with the target of under two seconds stated. Regressions in the viewer's first display would then show up in the same run. The benchmark must still run on a machine without a display.

Today the benchmark writes two files to the temporary folder, a classic log and a data CSV, each 864,000 lines. It times the parser on each against a std::getline loop over the same file. A custom RatioReporter collects CPU seconds per iteration, and main prints the parse-to-plain ratios before deleting the files. Nothing in it touches Qt widgets. So the cost the user actually feels on "Open log..." is invisible here: building the viewer's chart from the parsed rows and painting it. If that part is slow, the parse numbers can look fine while the feature takes far too long.

I'll add one more benchmark over the existing ClassicFile(). It calls the same entry point the menu action presumably uses, OpenLogViewer(path, nullptr, error), which hands back a LogViewer or fills the error string. Timing the parser plus a separate chart-filling step would miss whatever glue OpenLogViewer does, so I measure the whole call. To force a first picture without a window system, I resize the viewer to 1280×720 and render it into a QImage in ARGB32_Premultiplied. Then I pass the image bits to DoNotOptimize so the paint can't be dropped. The viewer is held in a unique_ptr so each iteration frees it. If opening fails, I skip with the error text and return, rather than timing a null viewer.

Widgets need a QApplication, and that needs a platform plugin. In main I set QT_QPA_PLATFORM to offscreen only when it is empty, so someone can still override it, and I construct QApplication before benchmark::Initialize. QApplication takes argc by reference. I'm assuming it leaves google-benchmark's flags alone, since they aren't Qt options, but that is worth checking once. The build target also has to link Qt Widgets and the viewer's sources, and the widgets/logviewer.h header must be reachable from the benchmark. That build file still needs a look.

For the report, the reporter keys seconds by run name. When repetitions are asked for, the useful entry is probably the aggregate name with a _median suffix; otherwise it is the plain name. I look up the median first, fall back to the plain name, and print only if either exists. That way a filtered run that excludes this benchmark prints nothing instead of crashing. The value is already CPU seconds per iteration in the reporter. Painting offscreen is CPU-bound, so that fits the existing reasoning about the shared machine. The printed line states the two-second target but doesn't enforce it. The benchmark reports; it doesn't fail.

When I run it, I'll check that it works with and without repetitions, and with QT_QPA_PLATFORM unset. The open should actually render, shown by a nonzero time well above the parse-only figure. A missing or unreadable file should produce a skip with the viewer's error message, not an abort. The temporary files should still be removed at the end.